Some source lines in the event-intake code, including the input path formatting in build_input_ids and the EventIntake constructor signature, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The snprintf call in build_input_ids puts the format string, the left/right choice for k < 12 and the kInputNames lookup all on one very long line. The EventIntake constructor declaration also breaks its parameters at a point that leaves its first line too wide. Neither is a logic problem. They only exceed the column limit the formatter enforces, and the same kind of wrapping is probably being applied in other files, such as EncoderOutput::initialize. I only move arguments onto continuation lines aligned with the opening parenthesis. Tokens, argument order, the path buffer size, the index math and the initializer list all stay as they are.

I could reflow the whole file by hand. Letting the project's formatter config decide the breaks is better, because it keeps every file consistent and the check stays quiet afterward. No test change is needed. The existing tests on input path ids and event intake should pass untouched, and a formatter check in CI should now report nothing.